The feature-state record is about to move onto the shared record reader and writer, as the gamble, vault, high-score and history records have. Nothing today fixes the exact bytes it writes, or what a load makes of short or damaged files. A refactor could quietly change the on-disk layout, or how it copes with truncated or garbage data, and existing players' saved state would load differently. I want a test that pins the current encoding and damaged-load behaviour before the move, so any drift fails loudly.

Right now the only coverage for FeatureStateRecord is round-trip and file-handling tests, like the one checking that a failed write keeps the old record. Those would still pass if the move onto FieldLoader and FieldSaver shifted an offset or changed how a truncated buffer is treated, as long as encode and decode stayed consistent with each other. What I need is a fixed reference taken from today's code. I'm following the golden pattern the gamble and vault tests use: fingerprint the output of Encode with the shared Fingerprint helper, and feed it seeded buffers from Garbage.

I'll fingerprint three states. The first is the defaults. The second is a "played" record with a large Jackpot, a nonzero Reserved byte, PayoutMode 2 and ShowMenuBar 1. The third sets Jackpot to 12, below the floor, which probably exercises some clamping or special handling on encode. For damaged input I decode garbage of lengths 0, 13, 14 and 20, three seeds each, and fingerprint the re-encoded result. Lengths 0 and 13 should give the defaults fingerprint, so I'm pinning that those two lengths are ignored, and that 14 is the first length that is read. Random bytes will rarely land on a valid sound mode or menu-bar value. So for the second seed, at lengths of 14 and up, I force byte 9 to 3, bytes 10 to 12 to zero and byte 13 to 1. That probably makes those fields accepted, so the path that keeps a good value is covered as well as the path that rejects it.

The expected constants have to be captured from the current code before anything else moves. The test only has value if it is recorded against the old behaviour. I use a fresh record for each decode, so there's no leakage between cases. The seed mixes in the length, so different lengths never share a buffer. I need the shared golden-bytes header, plus the array and utility headers for the expected-value table.